The DID contracts menus for Moto and Scooter offer search, unpaid-contracts and export screens, but only the main contract windows (49 for Moto, 57 for Scooter) are registered today. Choosing the other entries opens nothing. All of these screens should open for both variants.

Right now createWindows registers the DID contract forms only as frmContratti_DID_Moto at slot 49 and frmContratti_DID_Scooter at slot 57. The find, unpaid and export forms for both variants are never created, so the menu has nothing to open. The cause is plain: the instances were never registered. I register the six forms in the free slots next to each variant. Moto gets find at 51, unpaid at 52 and export at 53. Scooter gets unpaid at 58, find at 59 and export at 60. I also add the headers for the find and export forms. The unpaid form probably already comes in through an existing include, and that still needs a check. Keeping each variant's numbers grouped fits the existing layout.

The slot numbers must match whatever the contracts menu looks up. The order differs between the variants, with find before unpaid for Moto and unpaid before find for Scooter, so I need to check that mapping carefully. Alongside this, the Variant struct drops its unused unpaidBanner field. A test should open each of the six screens from the menu and confirm the correct form and variant appears.